The FFT multiply rounds every convolution term to the nearest integer, but nothing keeps a record of how close those terms came to a wrong rounding. A run of the pi drivers, which chain many products through inv_sqrt and reciprocal, cannot say afterwards how much headroom it had. I want each run to keep the worst rounding distance seen over all of its products, so that the margin can be reported and the rounding check can be exercised. The multiply and Newton entry points should take a caller-owned record of that margin, and the oracle tests should keep passing against the new calls.

Today fft_multiply(P, Q, Out, n, W) takes the factors, the output, the size and a caller-owned work area W of 4n doubles. It rounds the convolution in spectrum_to_limbs and then forgets how far each term sat from an integer. inv_sqrt and reciprocal run their Newton steps through the same multiply, and the drivers compute_pi_direct and compute_pi_squared call fft_multiply and inv_sqrt in a loop and reciprocal once after it. So a run can fail the rounding check or pass it, but it cannot report how near it came.

The need is a running maximum across every product in a run, including the ones buried inside the Newton iterations. A return value from each multiply does not fit. inv_sqrt and reciprocal make several products internally, so each would have to fold those values together and hand the result back in its own way. A static or global maximum would tie separate runs and separate tests together. The header already says that W belongs to the caller and is lent to each product. The cleanest match is a small record lent the same way, which every product raises to its own distance. So I add a rounding_margin* parameter to fft_multiply, fft_multiply_keep_first, fft_multiply_kept_first and spectrum_to_limbs, and to inv_sqrt and reciprocal, which pass it on. The run struct owns one margin, and the drivers take its address next to W.

Because the record only ever rises, one record can be shared across calls. The aliasing test runs five products with one record, and the Newton oracle runs many inverse square roots and reciprocals for each n with one record. Neither test depends on the recorded value, so sharing does no harm there. The limbs that come out must be exactly those of the old code; the margin is bookkeeping only. I expect a default-constructed record to start from zero distance, but I should confirm that in the record's own header rather than assume it.

Besides the header and the two drivers, the old PI_CORRUPT_FINAL_PRODUCT fault in compute_pi_direct is replaced by a PI_FAULT_HOOK path. That path builds the final product from limbs_spectrum, spectrum_multiply and spectrum_to_limbs, shifting the zero-frequency bin by a test-supplied amount. This lets tests produce wrong digits that still lie on integers, right digits with a larger rounding distance, or a product that fails the rounding check. That path also has to hand the margin to spectrum_to_limbs. Any other caller of these functions needs the extra argument too and still needs a look.

In this test file the oracle tests only need to build against the new signatures, each with a local rounding_margin. product_shortfall still checks the product against GMP and its normalisation. The aliasing test still requires every aliased form, P as Out, Q as Out and the in-place square, to match the separate product limb for limb. The Newton oracle still bounds the inv_sqrt and reciprocal errors against MPFR. Those checks pin down that threading the margin through changes no digit. Tests of the recorded distance itself belong with the fault hook.